When an allocation fails, callers report the thread's last-error value, but HeapAlloc sets none, so the report can show a stale code. The test platform also keeps the last-error value intact across clean-up calls, which hides code that reports a failure after cleaning up without restoring the error. Failed allocations should report "not enough memory". Tests should catch error reports that clean-up has clobbered.

Today the real HeapAllocZeroed returns HeapAlloc's result as it is. HeapAlloc sets no last-error value when it fails: Wine's sets 8, and Windows leaves whatever the previous call left. The fake copies Windows and leaves the value alone, and its header says so. The fake's release functions (DestroyDeviceInfoSet, CloseRegistryKey, CloseDevice, HeapRelease, FreeCommandLineArguments) also leave the value untouched. Because of that, a test cannot tell whether failure paths that clean up before reporting restore the error first. I want every backend's HeapAllocZeroed to set ERROR_NOT_ENOUGH_MEMORY on failure. I want the fake's releases to leave a recognisable sentinel, as a real backend's releases may leave anything. The fix goes in the platform layer, not in each caller, because callers already trust the value.

In CloseDevice, I return early for a null or invalid handle so that no sentinel is set for a no-op. A handle that is stale after a Reset still sets it. The protocol failure table then needs an expected last-error per case. For allocation failures it is platform::kErrorNotEnoughMemory. For short replies in phases 2 and 3 it is the release sentinel, because the request succeeded after the working buffer was freed. Cases that do not restore get the close-session's error. The header comments on FailAllocation and the real backend must say this.